In personalised menus, a sub-menu opened from a collapsed menu also opens collapsed. The user has no quick way to reveal its hidden entries from the parent entry. Double-clicking the sub-menu's entry should expand the open sub-menu, as it does in Office-style menus.

A related gap: pressing the accelerator of a single hidden entry that opens something rather than closing the menu does not reveal the hidden entries. It should. This lets keyboard and mouse users reach every entry without waiting for the expansion delay.

Today `Dispatch` treats `WM_LBUTTONDBLCLK` exactly like `WM_LBUTTONDOWN` and forwards it to `DoLButtonDown`. A second click on an entry does nothing beyond a press, so an item control never sees a double click. In `SelectByAccelerator`, `AcceleratorOfHiddenEntry` only fires when several entries match and the last match is not visible. A lone hidden match falls through to plain selection, so the menu stays collapsed. That is a problem when the match is something like a sub-item that keeps the menu open. When it is an item that destroys the menu on click, expanding first would be pointless.

For the double click, I route it to a new virtual `DblClickOnItem`, but only when the link under the cursor is the currently selected control and that control `WantsDblClick()`. Every other case still falls back to `DoLButtonDown`, so ordinary presses behave as before. For an expandable control whose owned bar control has a mark, I set the mark state to `msPressed`. This probably reuses the existing expansion path instead of inventing a second one. Otherwise the control's own `DblClick` runs. Making the method virtual leaves room for other bar controls to override it. For the accelerator, I add the single-hidden-match case, guarded by checking that `Control()` exists and is not `IsDestroyOnClick()`.

A test should open a collapsed menu and move to the sub-item so its child opens with a mark. It then sends a double click at the entry's centre and expects the child's mark gone and menus expanded. It should also check that expanding the parent first makes the sub-menu open with all its entries visible. That part probably depends on sub-menu code elsewhere and still needs a look.